When the display toolbox is docked over the top-right corner of a view, it hides the top of the energy legend at the right edge. The top label and the upper part of the colour bar end up underneath the toolbox. The legend should stay fully visible. When a window lies over the view above it, the legend should be drawn shorter and below that window. The foot of the bar should stay where it is, and the labels should stay at their matching heights on the bar. Views with nothing covering them should look exactly as they do now.

Today drawEnergyLegend lays out the legend with legendLayout(width, height, 0.3, widest text) and translates only to barX and depth -20, never vertically. It then draws the labels at their raw label.y heights and draws the bar quads with fixed coordinates such as -6.05. energyLegendBox reports the same fixed extent. Nothing in the code knows about a window lying over the view, so the top of the bar and the top label are drawn under the toolbox.

The shared layout code is gaining an optional covered box. When that box overlaps the legend's columns, the layout returns a barY and a barScale so that the legend sits below the box, and at(y) maps a height on the full bar to where it now lies. The intensity legend already uses this. In this file I want to pass the covered box through both drawEnergyLegend and energyLegendBox, defaulting to nullopt so existing callers keep their behaviour. drawLegendTexts needs to place each label at layout.at(label.y) rather than label.y. That change also benefits the scale legend, which uses the same helper. For the bar, I translate by barY and scale y by barScale before emitting the quads, rather than rewriting every vertex. The labels are drawn before that transform, so they are not scaled twice.

Edge cases: if the covered box does not overlap the legend's columns, or lies high enough, the layout stays unchanged. The layout also never squeezes the legend below its minimum share, so a very low window can still overlap the legend. Callers of these functions probably need to pass the view's covered rectangle; that still needs a look. A test should check that energyLegendBox with a covered rectangle above the legend ends below that rectangle and keeps the same bottom. It should also check that with no cover the box is unchanged.